Today the database test fixture only ever exercises the local SQLite database. The program also runs against a PostgreSQL server reached through the QuTervenix alias, and nothing checks that the database module behaves the same there. I want tests written on this fixture to be able to run once on SQLite and again on a PostgreSQL schema of their own, without rewriting each test. Existing single-engine tests must keep working unchanged. A server that cannot be reached must fail loudly rather than silently passing on local data.

The fixture derives from ::testing::Test. In SetUp it resets settings and builds a DatabaseModule. connectLocal simply calls connectAtStart, so every test lands on SQLite in the temporary home. The insert helper reads lastInsertId() off the executed query. That is a SQLite habit that probably does not hold on PostgreSQL, since the driver needs the key returned explicitly. I will route it through the connection's own insert, which presumably knows the dialect.

I am making the fixture a TestWithParam over data::Engine, so suites can use TEST_P with kBothEngines. TEST_F tests still compile against it, but GetParam() is only valid for parameterized tests. So engine() asks the current test info whether it has a value_param and otherwise falls back to Sqlite. TVX_REQUIRE_ENGINE at the top of SetUp lets an engine that is not available for this run be skipped. On the server path I create a ServerSchema and keep it as a member so it lives for the whole test. I write its alias ini to paths::engineIniFile() and set useAlias, so the module connects the way a user's installation would. That is better than adding a test-only connection route, because the alias path itself gets exercised. The reports fixture needs the same treatment. It also drops the double quotes around identifiers in its UPDATE and SELECT helpers, because PostgreSQL folds unquoted names and treats quoted ones as case-sensitive.

The subtle case is fallback. connectAtStart probably drops back to local data when the server does not answer, and then a Postgres run would quietly test SQLite. After connecting on the server, I assert that the dialect is Postgres and print what the scripted UI was told. The member order matters too: the server is declared before the module, so on teardown the module resets first and then the schema is destroyed. Tests should pin down that a TEST_P case really reports a Postgres dialect, and that TEST_F cases stay on SQLite.